Several runtime natives still reach directly into a cell's raw slots (w1, w2, w3) to get at a word's symbol, a series' buffer node, or a logic's truth value. They also build cells by hand from brace initializers such as Cell{T_none, 0, 0, 0}. This ties every caller to one particular cell layout, so any change to that layout means hunting through the whole runtime. The natives that answer boot queries and set float printing options should read and build values only through the datatype accessors, with exactly the same behaviour as today.

In this file, three places depend on the raw cell layout. The names helper compares a word's symbol by reading word.w2. The "build" branch of boot_value does two things by hand: it pushes a hand-built none cell, and it appends its four build strings into the block's buffer through b->w2. float_option decides whether an option is on by reading args[1].w1 on a logic value. Each of these works only because of what each slot happens to hold for that type, and nothing in the code says so. The same pattern is being removed elsewhere, in the file reader, the binary writer and the keyword resolver, so this file should follow suit.

The fix is to swap each raw access for the matching accessor. That means word::symbol_of for the symbol, series::node_of for the block's node, logic::get for the truth value, and none::value for the placeholder cell pushed before block::make_at. For these I need to include the headers for words, series and floats. I could keep a local helper that reads the slots, but that would keep the layout knowledge, just hidden in one spot. Calling the accessors that the datatypes already expose keeps the layout in a single place.

Behaviour has to stay the same. The names check still requires an ANY_WORD type before it touches the symbol. The "on" test still treats none and a false logic as off. The pushed placeholder is overwritten by block::make_at anyway. Tests should check three things: the "build" query returns a four-string block, pretty? and full? switch on and off correctly for true, false and none, and the other boot queries still match their words.